The benchmark program measures the poll cycle and the time from a squelch opening to the hit line. It does not measure what `zyr250-cli monitor --record` actually costs per simulated minute, when the log file and a WAVE file per call are also being written. Now that recording exists, we need that figure to know whether the monitor stays cheap on one core. The squelch-to-hit benchmark also reports only the average delay, which can hide a slow case. It should report the worst delay as well.

Today the benchmark file has two measurements that matter here. BM_PollMinute runs one simulated minute of polling against SimPort and SimLive in virtual time. BM_SquelchToHit measures the virtual milliseconds from a squelch opening to the hit line over 20 iterations, and it keeps only a running total, so it reports an average. A single slow iteration disappears into that mean. I want a worst_ms counter next to virtual_ms_to_hit, updated with std::max on each iteration. That costs nothing and shows the tail.

The larger gap is the monitor. Recording now goes through AudioRecorder ticking off VcSession, and ToneCapture in vc/tonecapture.h gives a capture that needs no sound hardware and runs on the VirtualClock. The monitor's work is polling, appending to the CSV log and writing one WAVE per call. Poll CPU alone understates it. So I'll add BM_MonitorMinute. It builds the same simulated receiver and scenario as the poll benchmark, plus a ToneCapture and an AudioRecorder at quality 1, which is medium, with the recorder's folder and the log file in a temp directory. Recording is switched on, the recorder is attached with setRecorder, and the clock advances 60000 ms. I could have changed BM_PollMinute to include recording, but keeping both shows how much the files add over plain polling.

Setup and teardown should not count. Creating and clearing the directory, building the objects and session.stop() all go inside PauseTiming/ResumeTiming. Besides clock.advance(60000), the objects' destruction at the end of each iteration is timed as well. session.stop() probably ends an open take and writes its file, and that write falls outside the timing. That is an accepted inaccuracy. The directory is removed before each iteration, so earlier takes do not pile up or collide on file names, and it is removed again at the end so the temp folder stays clean.

One edge case is that a benchmark saving no files would look fast for the wrong reason. So I count recorder.saved().size() after stop and report takes_per_min, meaning takes divided by state.iterations(). A zero there means the recorder never started, for instance when capture.record() failed and the recorder disabled itself or stopped on a file error. That shows up right away instead of passing unnoticed. The header comment gets a line describing this third measurement, and the includes gain algorithm, filesystem and tonecapture.h. The build target probably needs to link whatever library holds ToneCapture and AudioRecorder, and I still need to check that.

What the numbers should confirm: takes_per_min is above zero and matches the scenario's calls in a minute. worst_ms stays at or above virtual_ms_to_hit. The monitor's CPU per minute comes out above BM_PollMinute's, by the cost of the files.